On a 32-bit build, a store whose vector dimension is too large for a whole block of records to fit the address space (above 16,777,215) can be created, but every insert into it fails with MemoryError, even the very first. That is stricter than memory requires. Records wait in the tail until a full block forms, and fewer than a block of them may well fit. Inserts should succeed until a block of such records actually has to be formed. Reserving room in such a store should not fail or try to allocate for records that could never exist.

Today block_floats_for returns 0 when kBlockLanes times the dimension, in bytes, would overflow size_t. make_room then throws std::bad_alloc on every call whenever blocks_.block_floats() is 0 and vector_size_ is nonzero. So on a 32-bit build with a huge dimension, the store exists but refuses every insert. Yet make_room only needs blocks_, norms_ and ids_ to grow when tail_ids_.size() + 1 reaches kBlockLanes. Before that point, the record only goes into the tail. The block limit is not what stops a tail record; if memory runs out there, it is the tail's own growth that reports it.

I will give the overflow test a name, block_fits. block_floats_for will use it, still returning 0 to mean that no block is ever formed. make_room will call it only inside the branch that forms a block, just before blocks_.make_room(). The refusal then lands exactly where the address space is exceeded, not on every insert. Keying the check on block_floats() == 0 would also need the vector_size_ != 0 guard. Asking block_fits(vector_size_) directly states the real condition and needs no special case for dimension 0, because 0 always fits.

Vectorstore::reserve has the same issue. It reserves records / kBlockLanes in blocks_, norms_ and ids_, and how blocks_ sizes that reservation with a block size of 0 probably needs a look. Skipping reservation when no block fits is simplest, since that many records cannot exist anyway. Callers should see reserve do nothing rather than throw.

The local grow_for template moves to a shared growth header, probably because other containers want the same geometric growth. With it gone, <algorithm> is no longer needed here, and I should check that every remaining user includes the new header. For tests: on a 32-bit build with a dimension above the limit, the first kBlockLanes − 1 inserts should succeed (memory permitting), the insert that would form a block should report MemoryError, and reserve should return quietly. On 64-bit builds, behavior should be unchanged.